Today the test harness has no way to put a tool's standard output under pressure. It can't run a tool with an output that refuses every write, such as /dev/full. It also can't make the tool's writes land in a pipe that is full, stopped mid-write, or non-blocking. As a result, short writes, EAGAIN and output failures in curl and jq go untested, and data loss or hangs could slip through unnoticed.

Right now run_cmd always wires the child's stdout to a pipe that the parent drains. That means every write a tool makes succeeds in full. run_traced sits on top of run_cmd and inherits that behaviour. The tool-side work now depends on three things going right: a write cut short by a stop/continue, a non-blocking pipe returning "try again", and a write that fails outright. None of these can happen under the current harness. For the failing case I'd rather not build special plumbing. An optional out_file on run_cmd is opened write-only and dup'd over fd 1 after the pipe has been installed, and the child exits 126 if that fails. I'll thread the same argument through run_traced so the case table can say "@full" and get /dev/full.

A full pipe needs its own runner, because run_cmd's poll loop drains output eagerly. The new runner sets the pipe to one page and optionally makes the write end non-blocking. It then waits until /proc reports the child sleeping while FIONREAD shows the pipe full, or until the child is a zombie. Only then does it stop and continue the child if asked, and afterwards read everything. There is a deadline throughout so a stuck child reports timed_out and doesn't hang the suite. The tests should check that every byte arrives in order: a 1 MiB curl body and a 200 KiB jq string. They should also check that the exit status is zero and that nothing timed out.